When setting up a transcode fails (a decoder or encoder won't open, a bitstream filter won't initialise, a header won't write), the thrown exception carries only a message and drops the library's error code. Callers need that code to tell failure causes apart and react to them.

Today SetUpFailure logs the stream mapping and the message, then throws FFmpegException with the message (plus the detail when given). The numeric result from the failing call never reaches the exception, even though each call site holds it in `result`. The bitstream-filter path in OpenBitstreamFilters throws directly and discards the return value of av_bsf_init entirely. FFmpegException probably already accepts a code as a second argument, so I need to check that constructor.

I'll give SetUpFailure a trailing `int code = 0` after `detail`. That keeps existing calls compiling, and 0 means "no code". OpenEncoders and OpenDecoders pass `{}` for detail along with `result`. WriteHeaders passes its ErrorText detail plus `result`. For av_bsf_init I'll capture the result in an if-initialiser and pass it on. A test should force an encoder-open or header failure and check that the exception's code equals the negative library result, not 0.